Little-endian byte handling in the BIFF reader is hand-rolled in several places. The reader keeps private helpers for reading 16-bit, 32-bit and double values. Other spots write words back into buffers with inline shifts and masks: the BOF build patch, the NAME formula block header and the old-style DIMENSIONS conversion. The record storage code does the same again. Each copy is another place for a shift or sign-extension slip to hide. The reader and the record storage should read and write little-endian values through one shared set of byte-order routines. Every decoded value and every rewritten record byte must stay exactly as it is today.

Right now the reader file defines Rd16, Rd32 and RdDouble in its anonymous namespace. Rd16 ORs two bytes, and Rd32 ORs three bytes and then shifts the fourth as uint32_t to dodge int overflow. RdDouble memcpys 8 bytes. On the write side things are scattered. RecBOF writes 6319 into buffer_[4..5] with a mask and a shift. RecName builds a {0xFE, lo, hi} header. RecDimensions spreads r1, r2, c1 and c2 into a 14-byte array byte by byte. The record storage file has its own PutWord, PutDWord and PutDouble loops, and WSBool and DefColWidth each combine Data[0] and Data[1] inline.

There is no bug here so far, only duplication. The Rd32 form shows how easy it is to get this subtly wrong: had p[3] << 24 been done in int, it would be signed overflow. RdDouble's memcpy also quietly assumes a little-endian host. One header holding GetU16LE, GetU32LE, GetF64LE, PutU16LE, PutU32LE, PutF64LE and an AppendU16LE for vectors puts that reasoning in one place. I drop the local Rd helpers rather than keep them as thin wrappers. Wrappers would leave two names for the same thing. The reader's inline PutU16LE and AppendU16LE calls are better than going through the storage file's PutWord. PutWord takes a vector plus an offset and adds bounds checking the reader does not need there. The reader has already sized or validated those buffers: RecBOF writes only when header_.length >= 6, and RecDimensions assigns 14 bytes before writing.

The edge cases are about keeping semantics identical. The storage file's Put helpers currently use d.at, so a short record throws std::out_of_range. The new versions have to keep that. I touch d.at on the last byte the value needs (at+1, at+3 or at+7) and then write through the raw pointer. If the last byte is in range, every earlier one is too, so the throw happens under the same conditions as before. I'll leave a comment saying so. In RecName, extra is already checked against 0xFFFF before the cast to uint16_t, so AppendU16LE after the 0xFE byte gives the same three bytes as before. The reader's TextReader U16 and U32 and its string loops just switch names. RecFormula's array parsing and RecWriteAccess switch the same way, and the int conversions and std::min bounds around them stay untouched. RecDimensions still writes at offsets 0, 4, 8 and 10, leaving the high words of the row fields zero, and reads them back as 32-bit rows and 16-bit columns.

GetF64LE must match RdDouble bit for bit, including NaN payloads. Cell values sometimes carry special bit patterns, so whatever the header does has to copy bits and never do float arithmetic. Whether PutF64LE and GetF64LE swap on big-endian hosts is up to the header. On little-endian hosts they have to reduce to the same memcpy. I still need to check that the header is self-contained and pulls in the integer and cstring includes it needs. The reader can probably drop its own cstring use if nothing else uses memcpy, but I'll check before removing anything.

Other users of the local helpers need a look. Anything else in the reader that called Rd16 or Rd32 under a different spelling will fail to compile, which is the right outcome. The formula fixup and decoder units may have their own byte helpers worth moving over later, but that can wait.

For tests, I want round-trip checks on the header itself. Use values with the high bit set in the top byte, such as 0x8001 and 0x80FF00FE, so that sign extension shows up. Include a double with a NaN payload. The storage Put helpers should still throw out_of_range one byte short of fitting, and should succeed exactly at the boundary. The existing reading tests for BIFF5 BOF, NAME with extra data, and old DIMENSIONS should still produce byte-identical stored records.